The statement that holds a request queue for an open transaction is reachable only as a static member of ConsignDesk. Other windows that write a queue, such as lending, must reach into that class to get it. Every writer of a queue, in any window, should be able to run the same lock statement without depending on ConsignDesk.

Today ConsignDesk::lockQueueSQL builds the advisory-lock SELECT from pg_advisory_xact_lock and hashtext of call number and location. ConsignDesk::lockQueue runs it, and batches such as the ones in subApplyBook and subDeleteApply put it in among their other statements. DeskLending::lendCopy calls ConsignDesk::lockQueueSQL too, so lending is tied to the consign class just for one string. The statement uses no member state, so I make it a free function, strQueueLockSql, declared after the class with a comment saying every queue writer runs it. That beats keeping the static and adding a wrapper, since it leaves one name.

The body stays exactly the same. The lock key must remain identical for all writers, or they would stop excluding each other. I update every caller: lockQueue, the two batches in ConsignDesk, and lendCopy. I still need to search for other uses of the old name. A test should check that the generated SQL is unchanged for a given call number and location.